The program links the Samba backend in directly, so every install needs Samba's libraries even when only the lab backend is ever used. The samba backend should instead ship as a separately packaged module that is loaded only when it is asked for. The logon handling (whether to prompt at start, and how the logon dialog supplies an account) must keep working for a backend that is loaded this way. It must not depend on knowing the Samba backend's concrete type.

Today the app's logon code reaches the Samba backend by downcasting `backend.accounts` to `platform::samba::SambaBackend` with `dynamic_pointer_cast`. It then calls `haveCredentials`, `setLogonPrompt` and `askCredentials`, and uses Samba's own `LogonQuestion`, `Credentials` and `wipeText`. That ties the app to the Samba header and type. Once the backend lives in a module loaded at run time, the app cannot include `samba_backend.h`. A downcast across that boundary is also probably unreliable, since type identity may not match between the program and a loaded shared object.

So the logon concern should move onto the generic `platform::Backend` as its own part, `logon`, a `NetworkLogon` that a backend fills in and the lab leaves empty. `needsLogon`, `connectLogonPrompt` and `logOnAtStart` then test `backend.logon`, not the cast. They use `haveAccount`, `setAsker` and `askNow`, along with the platform-level `LogonRequest`, `LogonAnswer` and `wipeSecret`. A lab backend with no `logon` behaves as before: it needs no logon and start-up succeeds. The prompt still receives server, user, domain and the refused flag. It still returns nothing when the user declines or leaves the user empty, and the password is still wiped after it is copied.

Elsewhere, the catalog gets `addModule` for "samba" in place of the built-in factory. The Samba backend itself has to populate `logon`, and that side still needs a look. The existing NetworkLogon test should point the catalog at the module built beside the program. It should fail, not skip, when the error says the module is "not installed", while still skipping when Samba cannot start or a ticket cache already acts. The test helper can be generalised to run the program with arbitrary arguments and environment.